Several tests of the market data service compare a decoded token field by field, or build the expected token with a long run of assignments. A field-by-field check passes even when a member that was never checked carries a wrong value. It also makes the tests long and hard to read. I want each expected token written out once, in a compact form, and compared whole against the decoded result. A stray or missing value in any member should then fail the test. The empty-watchlist check could also be folded into a single assertion.

At the moment the Solana case in the watchlist-decoding test checks tokens.at(1) one member at a time: price, an empty trend7d, iconSeed, high24h, an absent low24h, quoteVolume24h, priceChange24h and trend7dFine. Nothing checks id, symbol, name, rank, logoURL or any other member. If the decoder filled one of those wrongly, the test would still pass. The Bitcoin entry just before it is already compared whole against a fallback catalog entry with rank reset, so the two halves of the test use different styles. In mapsSearchAnswer the expected ethereum and second tokens are built by default-constructing and then assigning each member, which takes eleven lines for two objects.

The cleanest fix uses designated initializers on TokenSummary and compares with QCOMPARE on the whole struct. The search test already does that through the list comparison. This needs TokenSummary to be an aggregate whose members can be named in declaration order: id, symbol, name, price, iconSeed, high24h, quoteVolume24h, priceChange24h, trend7dFine, with logoURL after iconSeed. I need to check the real declaration order. Designated initializers must follow it, or the code will not compile. I also need equality and QCOMPARE printing to work for TokenSummary. They probably do already, since the Bitcoin comparison and the list comparison rely on them. Plain string literals should convert to QString for the string members, so QStringLiteral can go.

The members I leave out must have defaults that match what the decoder gives for this input. trend7d must be empty, low24h must be nullopt because the backend sent null, and rank must be unset. I need to confirm rank defaults to empty and that no other member gets a non-default value from decoding. Otherwise the whole comparison will rightly fail and show a real mismatch that the old checks missed. Price is left unset in the search tokens, as before, so its default must be what the search mapping produces. The comment about full Unicode upper-casing stays, moved above the second token, and now also notes that the name is kept as sent.

Merging ok() and isEmpty() into one QVERIFY is a small tidy-up. It costs some detail in failure messages, and I accept that for brevity. The refresh must still complete synchronously and send no requests for empty or blank ids. After this, the tests pin down every member of each decoded token, including members the old checks skipped.